When a document is refused because another instance holds it, the message guesses wrongly about where that instance runs. A lock written under another kernel is called "on this computer" whenever the disk looks local. A sandbox without /proc, using its own host name, can be reported as another computer on a share. A lock file being taken over is always credited to this computer on a local disk, though the taker may be elsewhere. Name another computer only when the lock record says it was written under a different kernel than ours.

Today `shut_by` takes a `local` flag. It names another computer only when the record has a host, the disk is not local, the host name differs from ours, and the record's kernel differs from `platform::kernel_id()`. `locked` computes `local` with `platform::on_local_disk`, which checks `fstatfs` against a fixed table of filesystem magic numbers. It also uses the flag when only the take-over byte is held: a take-over on a "local" disk gets the HERE sentence ("on this computer"), and otherwise the vague "another program or another instance" one. `LockFileFor::judge` always passes `false`.

This goes wrong in both directions. A record that names another kernel, such as lab-07 with "another boot", is told as this computer's whenever the disk passes the magic-number test, even though the record says where it was written. A record with a host but no kernel is worse: a sandbox without /proc has its own host name, `r.kernel` is empty, and empty compares unequal to our kernel id. So on a share that record names a foreign computer, when it is really a process here. The disk type is a weak guess at something the record states directly. Host names are weaker still, because a sandbox can choose its own.

So I want the kernel alone to decide. `shut_by` should name another computer only when the record has a host and a kernel, our own kernel id is known, and the two kernel ids differ. The host name is still used for the wording, but no longer for the decision. If our `kernel_id()` cannot be read, I never name another computer. A record with a kernel but no host also falls back to the default sentence. The `local` parameter goes away, along with `on_local_disk`, its magic table, its declaration in the platform header, and the `sys/vfs.h` include. Nothing else should need the function, but I'll grep to be sure.

The take-over case has no record to read, because only the take-over byte is held. Any instance that reaches the disk could be taking it over, including one on another computer. The honest sentence is "already open in another instance of Kalvoro VUV Checklist." without "on this computer". When nothing shows a take-over, the "another program or another instance" sentence stays. The comment in `locked` should say the same: a take-over comes from whichever computer reaches the disk.

Tests must follow. In the pid-lock table, the three take-over rows should end in a plain "." rather than " on this computer.". The lab-07 row with another kernel should name "lab-07" even on a local disk. I also want a new row for a sandbox without /proc whose record is just a pid and host "box2": it should still read "on this computer". In the integration tests, the two take-over scenarios (two instances saving one new name, and a stale lock file being taken over) expect the new without-location sentence. The other-computer test should expect lab-07 named on a local disk and on FUSE alike, instead of branching on `shared`. Its comment should be rewritten to say the record decides.